In printed reports, a value longer than its box spills over the box's edges. It can also run into the box's own label. This happens in the boxes of printed forms and in free-standing value fields that have a set size. The worst cases are long names, addresses, bank details, the successor administrator and similar texts at the widest length their columns allow. Every printed value should stay inside its box, shrinking or taking more lines when it has to. A value placed at the bottom of a box should also sit under the label's line, not over it. Otherwise printouts of real data come out unreadable.

In `Report::prepare`, an `Item::Value` becomes a plain `text(...)` item with its own position, size and alignment, and nothing says what to do if the text is longer. For an `Item::Box`, the label is drawn first. Then the value is placed in one of two ways. For `VAlign::Top`, it starts below the label's line, offset by `pod`, which is `kInset / 2` plus the label's line height. For any other alignment, it fills the box from `item.y` down, with a height of `item.h - kInset / 2`. That means a bottom-aligned value that wraps onto a few lines climbs up over the label. Values are drawn at their template size whatever their length, so a wide one runs past the box.

I'll mark the prepared item as one to fit. That needs a `fit` member on `PreparedItem`, and the drawing code has to honour it by shrinking the text, or by taking more lines and breaking words that are wider than the whole line. The line-breaking helper is getting a word-breaking option for this. Doing it at draw time is better than cutting the value in `prepare`, because only the renderer knows the font metrics. For boxes, `VAlign::Center` keeps the whole box, since a centred value sits in the middle. Top and Bottom both use the area under the label's line. Every box value is fitted. A free `Item::Value` is fitted only when `item.w > 0 && item.h > 0`, because an item without a size has no area to fit into.

A test should fill each text variable of the templates with the longest text its column, or the form, allows. It should then check that every prepared value stays inside its box and stays clear of the label. The filled model should also cover fields such as the successor administrator.